The shared change sweep only fails each call with EIO, and it cannot tear a failing write half done. The area store's own fault test therefore keeps its own loop over failing calls, with varied error codes, torn writes and a looser check. The shared sweep should cover those cases so that this duplicate loop can go.

Today the failing-call sweep inside sweepChange goes through sweepFailingCalls. It fails every call worth failing with EIO and then runs the same check it uses after a kill. The store fault test needs more than that. It rotates ENOSPC, EIO and EACCES, and it also fails writes torn, since a full disk can leave a write half done. It also accepts a failure that reports the change as pending until the next load, where a kill check would be stricter. That is why it still has its own loop. I mean to fold these cases into ChangeSweep. The codes rotate by call index plus the torn bit. A torn run is swept only when tearFailedWrites is set, and only for Write calls. checkFailed is an optional check that replaces check after a failing call. sampleEvery now also thins the failing calls, so the comment on it has to say so. I also give the check signature a name so that both checks can share it.

Callers that set neither new field should behave as before, except that they now see three error codes instead of EIO alone, and a sampleEvery above 1 now also thins their failing calls. Their checks probably do not depend on the code, but I still need to look at them. A sampleEvery below 1 must still step by one. The store fault test should move over to the new fields. Tests should pin down that a claimed success leaves exactly the new bytes, and that every failed or torn run passes checkFailed when one is set, or check when it is not.